Page generation breaks when the trace (or their log) arrives as a pipe or FIFO, or when a caller has already read a pipe into a copy. The trace is opened by path twice, so a stream cannot serve both readers. When that happens, line and column numbers are dropped. The page should be built from such input with full positions.

Today collect_page_data opens trace_path twice, once for the scanner and once for the LineLocator. It only fills line and column when fstat calls the locator's descriptor a regular file. A pipe opened twice splits its bytes between the two readers, and a caller that has already drained a pipe into a copy has no path to give. I'm adding an optional trace_fd defaulting to -1, so existing callers stay as they are. When it is set, the trace is that descriptor's file, read from its start, and the path only names it in messages.

In the implementation, the fd is reopened by path rather than read directly, so each reader gets its own offset. A non-regular file is copied to an unlinked file, a directory fails with EISDIR, and locating then applies to every record. read_their_lines and PageviewRequest need a matching fd. Tests should pin down a FIFO trace and a given fd whose offset is not at zero, both yielding correct lines.